The dialog test helpers wrap the shared test-support functions under other names: `Kind` for `JournalOf` and `ReadFile` for `ReadHostFile`. Each operation therefore has two names, and tests mix them. We want one name per helper across the dialog tests. That makes tests easier to read and keeps the suite consistent.

Right now the `dialog_test` namespace defines inline `Kind`, which just calls `test_support::JournalOf`, and `ReadFile`, which just calls `test_support::ReadHostFile`. This extract-callback test imports `dialog_test::Kind`. It checks the "window" journal entries with it, even though the same test already calls `archive_test::ReadHostFile`. The wrappers add no behaviour, only a second vocabulary. The simplest fix is to drop the wrappers and re-export the real functions into `dialog_test` with using-declarations. Existing `using dialog_test::...` imports keep working under the canonical names, and no test has to reach into `test_support` directly.

In this file I only switch the import to `JournalOf` and rename the one call site. The expected vector of a disabled click on 1001 followed by close stays the same. The other dialog tests that use `Kind` or `ReadFile` need the same renames. Since the argv-building loops get tidied at the same time, a small `CommandLine` holder in test_support fits alongside. The compiler proves the renames complete, and the existing assertions still pin the behaviour.